Closing the calculator window can misbehave: while the window's child widgets are being torn down, the input line loses focus, and that focus event still reaches the window's event handling even though the window is already being destroyed. Teardown should never run the window's event handling on a half-destroyed object. Separately, minimizing the window from outside the application, for example through the window manager or taskbar, does not go through the application's own minimize path. Both routes should minimize the same way.

Today the destructor is defaulted, and Connect_Controls installs the window as an event filter on xLine, xResult, xLineNum and xIconizer, which it lists inline. When TCalPanel is destroyed, its own destructor body runs first. The QWidget base destructor then deletes the children, and during that the line loses focus. The focus-out event is still routed to TCalPanel::eventFilter, but by then the derived part of the object is gone. So the filters must come off at the start of the destructor, before the children are touched.

To keep installing and removing in step, I move the list of filtered controls into one private helper, Filtered_Controls, which returns a fixed std::array of the four pointers. Connect_Controls uses it to install the filters and the destructor uses it to remove them, so a control added later cannot be filtered without also being unfiltered. The header needs <array>. Deleting the controls by hand in the destructor would also work, but it fights Qt's ownership. Removing the filters is the smaller fix.

For minimizing, I override changeEvent. I call the base handler first, then call xAppliMinimize when the event is a WindowStateChange and the window is minimized. I should check that xAppliMinimize does not itself trigger another state change that loops back into this handler. A test should close the window while the line has focus and expect no call into eventFilter. It should also minimize the window through setWindowState and expect the application's minimize behaviour.